Some one-line function bodies in the test helper for temporary installs, such as the folder and exists accessors, are written on a single line. The rest of the code spreads bodies over several lines. The helper should follow the same layout so it reads consistently and the formatter leaves it alone.

In the TempInstall test helper, folder() returns the temporary directory's path with a trailing slash, and exists() asks QFileInfo whether the path for a relative name exists. Both put the whole body on the declaration line. The platform sources no longer have the same habit in setProgramFolder and currentDirectory. There, the comment alignment in the MessageBox struct and the wrapping of the /proc/self/exe chain also match how the formatter lays them out. The project is probably being brought under one formatting style. Short functions should take the usual multi-line form instead of single-line bodies.

Only the layout changes. The body of each function stays exactly as it is, so nothing about behaviour can change. The existing tests that use TempInstall should pass unchanged, and no new test is needed. A formatter check over the test folder is what should keep the style from drifting back.